There is no way to get the total of every advance on a travel order. Today advances can only be summed for one employee, or summed as raw amounts per currency. Order-level calculations need every advance on the order, whoever received it, converted into the base currency and also split by the two-currency rule.

The header declares AdvancesInBase and AdvancesSplit. Both take an employeeId, so they only count the advances paid to one person. AdvancesByCurrency covers the whole order, but it only sums amounts per currency and does no conversion. Anything that needs the order-wide advance total in the base currency would have to loop over employees or redo the conversion itself. I am adding two order-wide siblings with the same shape as the per-employee pair. They take the same OrderRateLookup and the same thirdToAlternative flag, and drop the employee parameter. Both read rates.order().advances. The base total multiplies each amount by rates.rate(currency). The split calls rates.split with the order's accountingDate.

An order with no advances should give zero in both. A test should check that advances paid to different employees and in different currencies are all counted. It should also check that the result equals the sum of the per-employee results, provided every advance belongs to some employee. The callers that want this still need a look.